In windows that mix painted focus stops with real controls (such as the macro recorder's two lists and the loops field), keyboard users see where the focus is only while it sits on a painted stop. When Tab lands on a real control, nothing marks it. Pressing keys inside a control also does not count as keyboard use, so the marks stay hidden. The focus mark should appear around a real control that was reached or used from the keyboard, follow the focus from control to control, and go away on a mouse press.

Right now FocusStops only knows how to mark the painted stops it creates itself. In sync(), any stop that carries a real widget goes straight into the tab chain, and refreshMarks() only repaints the focused FocusStopWidget. The event filter, installed on qApp, reacts to a single thing: a mouse press inside the window while keyboardInUse_ is true, which clears the flag. So keyboardInUse_ is set only through whatever path the painted stops already use. A Tab into a real control, or typing into one, never sets it, and even if it were set, nothing would draw a frame around that control.

The fix needs a mark that sits outside the control. I don't want to subclass every control, and I can't count on a stock list or spin box painting the same cyan mark as our painted stops. My plan is a small private widget owned by the window. It is a little larger than the control, stacked just under it, transparent to the mouse, never takes focus, and paints with drawFocusMark inset by kMarkMargin. Because the control covers the middle, only the ring around it stays visible. I considered painting the ring in the window's own paintEvent, but that would tie FocusStops to each window's painting code. A sibling widget keeps it self-contained. Some controls may already draw a proper mark, so FocusStop gets a marksItself flag, and sync() collects only the other widgets into controls_. sync() clears that list on every run so stale pointers don't pile up.

markControl() picks the first visible control in controls_ that either has focus or contains the application's focus widget. The second case covers compound controls whose focus lands on an inner child. If there is a match and keyboard use is on, it maps the control's position into window_, sets the geometry with two extra pixels beyond the margin, calls stackUnder and shows the mark. Otherwise it hides the mark. The mark widget is created lazily, on first need. refreshMarks() calls markControl(), so a mouse press hides the ring the same way it hides the painted marks.

The event filter is restructured to bail out early for anything that is not a widget in this window. Within the window, it handles three events:
- A FocusIn with Tab or Backtab as the reason counts as keyboard use.
- Any FocusIn or FocusOut schedules markControl() with a zero-delay single shot, because the focus widget has not settled yet while the event is being delivered.
- A KeyPress on one of the controls, while keyboard use is off, calls keyboardUsed(), so typing in the list turns the marks on.

Because the filter is application-wide, the window check must come first. The constructor also calls installFocusStopAccessibility() and sets kPaintedWindowProperty on the window, since these windows now depend on the stops for keyboard use. The header needs controlMark_, controls_, markControl() and marksItself. The macro dialog has to build its stops, give its controls accessible names, and release the stops in its destructor.

A test should check four things:
- Tabbing through the macro dialog visits the expected order of controls and painted stops.
- With focus on the keystroke list after Backtab, a pixel just left of the list is the mark colour.
- After a mouse click, that pixel is no longer the mark colour.
- Shift+F10 on the list still opens its menu.